The hostile-stream farm test waits for a trace line of the form "Entry <id> dropped: malformed" after it plants a far-future entry and an entry at the very end of Redis's clock. The host now traces dropped entries at most once a second, so in a quick run those lines may never be written and the test fails on a timeout. The test should confirm each drop by a source that is always updated. It should also keep checking that, after the last-id entry is given up, the receiver does not reconnect over and over.

Right now the test confirms the two later drops by waiting on b_'s trace for "Entry 4102444800000-0 dropped: malformed" and "Entry 99999999999999-0 dropped: malformed". The reconnect count also depends on that second line: it starts counting "receiver: connected to" from wherever the drop line sits in the trace. With drop tracing limited to once a second, a drop that follows another one closely is counted but not traced. So waitForTrace can time out, and trace.find can return npos. Feeding npos in as the start offset means no connections are found, which would quietly hide the flapping this test is meant to catch.

The malformed counter is already read through waitForSample, and earlier in the test it reaches 7. Each further planted entry should raise voklogoffcookie_share_dropped_total{reason="malformed"} by one, so I wait for 8 after the far-future XADD and for 9 after the MAXLEN 1 XADD at 99999999999999-0. That holds only if nothing else in between counts as malformed, which is probably true given how the test is sequenced.

For the connection count I need an anchor that does not depend on the rate-limited line. I'll record b_.readTrace().size() just before the last-id XADD and search for connections from that offset. This can count slightly more than before, since it includes any reconnect between the XADD and the drop. The existing limit already allows a few extra connections on a loaded machine, so that should be fine. Searching from a recorded length also assumes the trace only ever grows and is not cut short or rotated, which needs a look. The test should still show that genuine cookies logged off after each drop are refused within kPatience, and that the number of connections stays bounded.